When a USB stick or card is plugged in but not mounted, the drives command just says no removable drive was found. It gives no hint that the device exists. Users should be told which removable devices with media are present but unmounted, and how to mount them, so a missing letter makes sense.

Today `DriveTable` holds only `drives` and `problems`. Without OSTREL_DRIVES, `DetectedVolumes` returns just `RemovableVolumes`, built from mountinfo and /sys. A stick that is not mounted never appears anywhere, so `PrintProblems` falls back to the generic "is the stick plugged in and mounted?" hint. I'll add an `unmounted` list to the table, for detection only, and a header declaration for a function that walks sysRoot/class/block. It should skip block names that any mount already uses and keep removable partitions, or whole disks with no partitions. `DetectedVolumes` fills both lists from one parse of mountinfo.

There are edge cases. An empty card-reader slot reports size 0, and an extended-partition stub has only a sector or two, so I require at least 1 MiB. A partitioned disk's own node must be excluded. Sorting uses strverscmp, so sdb2 comes before sdb10. The CLI prints one line per device with a udisksctl hint. It keeps the generic hint only when nothing is unmounted. Tests should use a fake sysfs with an unmounted partitioned stick, an empty slot and an unpartitioned stick. With no mounts, every removable volume should be listed in name order.